Back-filling the full-text index now has to read pictures and scanned PDF pages by recognition, which can take seconds per page. While one document is being read, the back-fill goes silent: the caller gets no progress and has no way to stop until the whole document is done. The back-fill should report progress, including which document it is reading and its name, while that document is being read. A cancel should interrupt the read itself. The interrupted document should be left to be indexed again on the next run rather than stored half-read.

Today `FullTextBackfill::run` writes each readable document's content to a temporary file and calls `FullTextIndex::indexFile(id, path, extension)` inline. That call reads the file and stores the text. `progress(at)` is only called between documents, so a long recognition blocks the loop with nothing reported and nothing cancellable. `at` also does not say which document is being read.

I keep the statements on the caller's thread with the shared `IndexConnection` and move only the reading onto its own thread. `indexFile` gains an overload that takes the cancel flag and a reader. My reader starts `TextExtraction::extract` with `std::async` and polls the future every `kProgressEvery` (50 ms). On each poll until the flag is set it calls `progress(at)`, and the first false sets a local `std::atomic_bool` that `indexFile` puts into the extraction limits, so the recognizer sees it. Running the whole `indexFile` on the worker would drag the database statements off their thread. Passing only the flag would give a cancel but still no progress during the read. Before reading I set `at.reading` to the id and `at.name` from 文件名称, and I clear `at.reading` afterwards. The limits captured by the worker point at the flag, which lives until `get()` returns.

When the read ends with the flag set, `indexFile` leaves the document Pending. I still remove the temporary file. If the state is ok and the flag is set, I mark `summary.cancelled` and return. A database error is still returned as an error. Tests should check that a back-fill cancelled during a slow read ends cancelled, leaves the document Pending with its file removed, and reports the document's id and name while reading.